Grid column headers are typed out by hand in every module declaration, next to the field name and width. The same field gets different spellings across modules ("E- mail" vs "E－Mail", "单位 " with a stray space), and header text drifts from the other captions. Headers should come from one consistent source, so modules only state which fields to show and how wide.

Today each entry in `d.grid` holds three things: the field name, a caption string and a width. In this customer window that means "客户编号" appears both as the `id` header and again in `d.search`. Other modules (supplier, orders, inspection, purchase) repeat the same pattern, and their texts disagree for the same column. The root cause is that the grid column declaration carries its own caption. Fixing the strings one by one would leave the duplication in place. So I'm removing the caption from the grid entry type and keeping only field name and width. Headers will then be resolved by field name from a shared place, which I still need to confirm and probably adjust so every field listed here has a caption.

Every module's grid list has to change at the same time, or it won't compile. I'll keep the field order and the widths exactly as they are: 10, 15, 15, 20, 10, 15, 15, 15, 15, 50 here. One case needs a decision: a field that has no known caption. It should get a visible fallback, not a blank header. A test should check that the customer grid still shows the expected header for `id`, `email` and `memo`, in the same order and with the same widths.